wellFormed misbehaves when a record's step is the most negative value its type can hold. Taking the magnitude of that step is undefined, so the row-length check cannot be trusted. Records with negative steps, meaning bottom-up rows, should still be judged correctly against the row width, including at that extreme.

Right now wellFormed checks positive width and height, then compares std::llabs(img->step) against width times sizeof(SampleOf<Record>) as long long, then calls holds. Negative steps describe rows that run upward, so taking the magnitude makes sense. But llabs of the most negative long long is undefined, and if step is already a long long, a record holding that value breaks the check. The fix is to drop the absolute value altogether. Instead I accept step >= rowBytes or step <= -rowBytes. rowBytes is positive because width is positive, and it is small enough that negating it cannot overflow. Adding special handling for the extreme value would be clumsier. Widening to a larger type is not portable.

I also move the width and height test into an early return, so rowBytes is only computed for positive widths. The cstdlib include is no longer needed. A test should cover the most negative step, a step of exactly minus rowBytes, a step just short of rowBytes in either sign, and a zero step.